The status bar's running-task count and the count the closing dialog waits on are worked out in two separate places. Each walks the main task list and every server's operations with its own loop. If one is changed, the two can start to disagree: the status bar might say nothing runs while closing still waits, or the reverse. I want a single rule for which user tasks count as running. The closing count should be exactly those tasks plus any server refreshes in progress.

Right now ShowRunningTasks builds a list of titles by walking FTasks and then each server's FOperations through EachServer. It uses that list for the status label, with one text for a single task and another for several. CountRunningWork repeats the walk with its own loops and an IsRunning test on every item, then adds one for each server whose FRefreshing is set. Both answer the same question, "which user tasks run", but in two copies. The filter inside the title walk is probably the same IsRunning check, but nothing ties the two copies together.

I'll move the title-gathering into a const member function that returns the QStringList. ShowRunningTasks will call it for its label. CountRunningWork will take the list's size and add the refreshing servers on top. I'm keeping the refresh count separate from the list on purpose: as the comment says, a refresh is no task of the user's and must not show up in the status text, but it does hold the window open. The FDestroying guard stays in ShowRunningTasks and not in the helper, so the closing count keeps working during teardown. The helper has to be const because CountRunningWork is const. CountRunningWork already calls EachServer, so that should be fine, but the lambda must only read the task lists.

The header needs the new declaration. A test should check that with some tasks running and one server refreshing, the label shows the task count and CountRunningWork returns that count plus one. It should also check that finished tasks count in neither place.